The sound-server playback code repeats the same lock/unlock pairs and the same bounded wait for a stream operation's reply in several places. Each copy must remember to unlock on every return, and to cancel the operation so that a late callback cannot touch a reply that is already gone. We want one shared way to hold the loop's lock and to wait for a stream operation's answer. That answer should say whether the server said yes, said no, or stayed silent, and a failed stream should end the wait at once.

Today the sink code calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock by hand in its destructor, Open, Writable and Write. Writable even copies its result into a local just so it can unlock before returning. Waiting for a stream operation (a cork, say) is also open-coded. I want a small RAII guard, PulseConnection::Locked, that takes the loop in its constructor and unlocks in its destructor, with copying deleted. Then early returns cannot leak the lock.

For waiting, I'm adding Reply, a struct holding the loop plus done and success flags, with a static Done callback that sets both flags and signals the loop. Await runs with the loop locked. A null operation means it could not be sent, and gives No. Otherwise Await waits through the existing WaitFor, up to kAnswerSeconds, until the reply is done or the atomic givenUp turns true. It always cancels and unrefs the operation, so no callback can arrive after the Reply on the caller's stack is gone. Not answered gives Silent, and answered gives Yes or No from success. The sink must switch to these helpers. A test should pin down that Await returns No for a null operation, returns Silent on timeout and on givenUp, and that the operation is released in every case.